When two korvane runs overlap, for example when cron starts one before the last has finished, both write the same output folder, and pages can end up mixed or half written. A run should leave a busy folder untouched and tell cron to try again later. An output folder that overlaps the template folder should be refused before anything is read.

Right now main calls process_log, which returns a bool, and maps it to exit status 0 or 1. Pages are rewritten in place through open_for_rewrite, so a second run has no way to see that another one is already in the folder. The output and template directories are never compared either, so pages could be written over the templates. I want process_log to return a three-way RunOutcome: done, failed, or output_busy. That keeps "someone else holds the folder" apart from a real failure. main turns output_busy into 75 (EX_TEMPFAIL), which cron takes to mean "try again later", and still turns failed into 1.

The switch covers every enumerator, but I keep a fallthrough return of 1 after it so that no path ends without a value. The overlap check, output_apart_from_templates, runs in main once the defaults are filled in and before any log is read. It exits with 2, probably after printing its own message. Tests should pin down each exit status: a held folder gives 75 and leaves the pages exactly as they were, overlapping folders give 2, and the old success and failure cases still give 0 and 1.